The PDB test fixtures and benchmarks put their scratch files in the shared temp directory under names that can collide. When several builds run at the same time, they overwrite or delete each other's files and tests fail at random. Each process should use its own temp locations.

Right now TempDir builds its directory name from the googletest random_seed plus a static counter, then runs remove_all on that path and recreates it. The seed does not have to differ between processes. It is probably the same fixed value by default, so two concurrent test runs can get the same name, and one run's remove_all wipes out the other's files. The benchmark file has the same problem with fixed names such as fernwick-bench-write.pdb. BenchFile also reuses any existing file without writing it, so it can read a half-written or wrong file left by another process.

What makes a name unique across processes is the process id, not the seed. I will get it through a small ProcessId helper, because Windows uses _getpid from process.h and POSIX uses getpid from unistd.h. The counter still separates the TempDir instances inside one process. On the benchmark side, files get per-pid names, are cached per count within the process, and are deleted at exit. A test should check that two TempDir instances in one process get different paths.